The wizard's road tests do not yet cover two behaviours that users depend on. The first is on the test-selection page. Selecting a test's sub-line should show only the threshold panels that belong to it, and a test's own top line should show none. The threshold values set on that page should reach the engine when the parameter page opens. The second is the country, ship and cruise cascade. Its "N … were loaded" counters need checking, along with the tick-all and untick-all list buttons and the way they enable and disable NEXT. Both behaviours should be pinned so that regressions are caught.

The WizardRoad fixture already drives the wizard end to end. It keeps selected cruises, starts the window, presses Next and checks database rows such as Cruise_Titles. Two visible behaviours still have no test. One is the threshold panels on the test tree. The other is the cascading check lists on the second tab of the custom-search mode. Both are wired through UI signals, so a refactor of the form could break them without any existing check failing.

For the threshold panels I start with a single kept cruise and press Next to reach the test tree. I find the "Speed limit" node with FindTreeNode and select it through TestTree->SetSelected. That is the same path a click takes, and it avoids guessing at pixel positions. The assertions are that Panel2 and Panel5 become visible and Panel3 stays hidden. Then I select the level-0 "Depth" line and check that Panel2 is hidden again. A top-level test line carries no thresholds of its own. Which panels belong to which node is my reading of the form's handler, and I still need to confirm it before trusting the expectations. The same goes for the engine-side names: VelocityLimitKnots, RelativeJumpPct, DuplicatesEachStation and SelectedTests still need a look to confirm they are visible to the fixture.

The thresholds only matter if they reach the engine. I set UpDown3 to 17, UpDown6 to 3 and RadioGroup2 to index 0, then press Next to arrive at the parameter page. The test then reads the engine values: VelocityLimitKnots should be 17, RelativeJumpPct 3, and DuplicatesEachStation true. Reading the engine state is better than reading the widgets back, because the contract that matters is the hand-off on page arrival. I also loop over the six test bits in SelectedTests and expect each to be set. The bit count of six is my assumption about the default selection and still needs confirming.

For the cascade I keep all cruises, choose mode 3, press Next and switch Pagecontrol1 to TabSheet2. The database fixture holds three countries, so Label19 should read "3 countries were loaded" and CheckListBox6 should have three entries. Calling setCurrentItem alone probably does not fire the form's handler. So I also emit itemClicked on the TURKEY item, which matches what a user's click produces. The expected result is one ship and one cruise, BS91_BI01. The cruise arrives unticked, because no ship is highlighted, and BitBtn1 (NEXT) is disabled.

The edge case worth pinning is that NEXT is enabled by ticks, not by the list being non-empty. SpeedButton(11) ticks all, so the cruise becomes checked and NEXT is enabled. SpeedButton(12) unticks all, and NEXT is disabled again. This needs QToolButton included so that the button's click() resolves. I am assuming SpeedButton returns that type, and that still needs confirming.

The label texts are asserted exactly, wording and plural included. Any change to the message format is then a deliberate change that the test makes visible. I finish by saving a screenshot named wizard_cascading_lists for visual review.